The cache server keeps a copy of every file it fetches, including files whose index page declares no digest. Such copies cannot be checked against anything. Only files whose project page declares a sha256 should be stored; any other file should be passed through to the client without being kept.

The test that kills the server in the middle of a miss relies on the miss for big-1.0.tar.gz being written to the store, because it checks that the restarted server starts clean without the partial leftovers. Once storing depends on the project page declaring a digest, this file would only be relayed. The test would then pass without exercising the leftover path at all. So the upstream also has to serve /simple/big/, with a link to the file carrying #sha256= set to the real hash of the 4 MiB body. I compute the hash with SHA256Hex from base/crypto.h so the declared digest stays correct if the body changes.

Other tests that expect files with no declared digest to be stored probably need the same page added, or need to flip their expectation to relay-only. They still need a look. A separate test should pin down that a file with no declared digest reaches the client intact and leaves nothing in the store.